The conflict-copy watcher for a mounted gocryptfs image currently rescans the whole image folder whenever anything in it changes. For a large vault that a sync client touches often, every small batch of changes costs a full walk, and every folder name in the walk gets decrypted through the daemon. After the first full pass, the watcher should look only at the folders where something changed. A folder that is new should be scanned together with everything below it. A full pass should still happen at start, after events have been lost, and after a pass fails.

Today runWatcher sets up inotify on every folder of the image through watchTree and runs one conflicts.resolve() at start. After that it waits on poll. When drain reports that anything arrived, the watcher waits a short settle time, drains again, and then runs resolve() over the whole image. drain reads only two kinds of event. It adds watches when a folder is created or moved in, and it erases the watch on IN_IGNORED. It does not keep track of where events happened, so the next pass has nothing to go on except "scan everything". Each event already carries its watch descriptor, and the watches map turns that into a folder path, so the information is there and is simply discarded.

My plan is to collect what changed while draining. A small Changes struct holds a map from folder path, relative to the image, to a recursive flag. It also has an everything flag. Every event marks its own folder as non-recursive. A folder that is created or moved in also marks itself as recursive, because a sync client can move in a whole tree at once and inotify will not report the contents. If the same folder is added twice, recursive wins. A std::map keeps the paths ordered and free of duplicates. relativeTo cuts the image prefix off and returns "" for the top folder. It checks for a '/' after the prefix, so a sibling whose name merely starts with the image's name is not treated as inside it. The other part of the change adds resolve(vector<Folder>) on GocryptfsConflicts and a recursive flag on scanFolder. That overload decrypts each cipher path and skips any folder that is gone or whose name does not decrypt. This fits the relative cipher paths I am collecting.

Some events have to fall back to a full pass. IN_Q_OVERFLOW means events were lost, so it sets everything. I check it before the watch lookup, since an overflow event probably carries no usable watch descriptor. Events whose descriptor is no longer in the map are skipped. A failed pass also sets everything: on Unreachable, so that the daemon's return gets a full look, and on any other exception too, because a partial pass may have left folders unexamined. The start keeps its full pass by setting everything on the initial Changes. After a successful pass, changes is reset. Events that arrive during a pass build up for the next one, because drain only runs after resolve returns.

I considered a different approach: keep resolve() and restrict it with a filter. The code already walks the tree with depth and recursion, though, so a flag that stops scanFolder before it descends into sub-folders is the smaller change. Giving that flag a default of true leaves the existing full walk as it is.

One edge case is a folder deleted right after its event. The overload skips it. A rename away produces IN_MOVED_FROM in the parent, and that still marks the parent, which is correct. A change inside a folder that is later removed with its watch gets ignored once IN_IGNORED has erased the mapping. That is acceptable, because the folder is gone. The header comment on the watcher also needs to say that it now scans the changed folders and not everything.

A test should cover these cases. Touching a file in a nested folder triggers a pass over that folder only and not its siblings. Moving in a folder tree that already contains conflict copies gets them resolved recursively. A pass that fails because the socket is unreachable is followed by a full pass. The first pass covers the whole image.